Today a virtual CAN bus keeps a fixed ring of recent frames, so a node that reads slowly loses frames even when memory is available. Frames should be kept until the slowest receiving node has read them. A handle with no controller attached, such as the source module's clock handle, should keep nothing, and a controller attached to it later should hear only traffic sent from then on.

At present `PushLocked` appends to `m_ring` until it reaches `kReceiveQueue`. After that it overwrites the slot for `m_total % kReceiveQueue` and counts a loss for every receiving member that hears the oldest frame and whose cursor sat on it. The buffer size never adapts to how far behind the readers are. I want the ring to hold what the slowest receiving member has not yet read. When that unread span fills the ring, it doubles, up to `kReceiveQueue`. Only at that limit, or when allocation throws `bad_alloc`, does the oldest frame get overwritten. Doubling keeps the size a power of two, so a slot can be found by masking. Growing copies the live window into its new positions. A member whose port is not receiving must not pin the ring. I move its cursor past `m_total`, which also makes a controller attached later start fresh. Because of that, `Join` no longer needs to clear the ring.

`Fetch` and the `through` computation must read through the same slot accessor. I test that a handle with no controller receives no backlog after a controller attaches, and that it does receive frames sent afterwards.